The test fixture's wait helper is being renamed from camelCase to PascalCase, so that it matches the project's naming style for methods. The MusterNet tests still call the old name, and they need to follow the rename so the test suite keeps compiling and behaves exactly as it does now.

The MusterNet tests use the client helper `c` and block on its `waitFor` until a predicate on `c.got` is true. In the search test the predicate is "something arrived". In the flood test it is "the count grew past `before`", with a 60000 timeout. The helper is probably being renamed to `WaitFor` elsewhere, to fit a capitalised method style. The only job here is to update the call sites. I am not adding a compatibility alias, because leaving both names in place would keep the inconsistency alive.

Both the predicates and the timeout argument stay exactly as they are, so what the tests check does not change. I still need to grep the rest of the tests for other `waitFor` callers on this helper type, and to make sure I don't touch unrelated Qt methods that share that name. No new test is needed. The existing tests simply have to compile and pass unchanged.